Two hooks that the layout engine and the editor expect are never wired. One is the test asking whether an advertisement is running. The other rebuilds the drill layout after the user edits the card being asked. The startup hook check lists both as allowed gaps and passes over them. So returning from editing mid-drill does not restore the drill screen, and advertisement state goes unreported. Wire both, and let the check demand every hook.

Right now WireBars connects the learning bar, the edit bar and the input-language hook. It leaves TPaintControls.AdvertisementRunning and TFEditor.RebuildTestLayout empty. UnsetHooks would flag them, but kAllowedGaps together with AllowedGap exempts them on purpose, because the forms did not offer the work yet. The editor now has ResetTestLayout. It runs LayoutPass with 5 for a written drill and 4 otherwise, then calls the paint engine's LayoutLearning when the skin is on. An advertisement can simply be read off whether FEditor->Anketa is visible. With both available, keeping the exemption would only hide a real gap.

I am wiring each hook as a small lambda in WireBars, next to the others, so all wiring stays in one place. I am also deleting kAllowedGaps and AllowedGap entirely rather than shrinking the list, so the check treats every hook as required. RebuildTestLayout only delegates. The choice between written and self-graded comes from TestMethod inside ResetTestLayout. A test should confirm that UnsetHooks returns an empty list after WireBars. It should also check that the exemption is really gone, so a hook left unset shows up again. Returning from editing should restore the layout in both the written and the self-graded drill, with and without the skin.